When I play back a CSV log of two serial devices, say a 14Point7 and an Innovate, each device writes its own line. The 2-D chart's X, Y and cell boxes then list only the first device's columns, so I cannot bin the Innovate's AFR over the 14Point7's AFR and boost. The chart should offer every device's columns (every job's results) in the order they first arrive, without duplicates. It should keep whatever I picked while the lists grow, and fill each cell from the device I chose for it.

Today Basic2DChart fills its three boxes through addKeysToCombos. It keeps a resultCount, which initModel resets. A job that brings no more results than the chart already remembers adds nothing, and the existing combosFillOnceAndWithoutDuplicates test pins exactly that ("Fewer results than remembered: nothing is added, nothing applied"). The chosen axes are plain strings, xKey, yKey and zKey, read from each box's current text when on_pushButton_clicked applies them.

The cause is that the chart treats the results of one job as the whole picture. With ECU logging that holds. With devices each logged on their own line, jobs alternate: the 14Point7 job comes first and fixes the lists, and the Innovate job, with its two columns, never gets in because it has no more results than the first. Comparing counts cannot tell "the same job again" from "another job". What is needed is a union of every job's results, appended in first-seen order.

I will key each offered item by its job's ECU, the job's display name and the result name, alongside the text the box shows, and bin by that source instead of by text. Two results whose keys read alike should not share an axis, and I do not want to lean on the display text being unique. The apply path then compares sources, not strings, to decide whether the cells must be cleared. A subtler problem is the keys stored in "kelvo.ini": once lists can grow, a later job could bring the stored key in and silently steal the selection from what the user picked. So I mark a box as the user's once it is activated or the apply button is pressed, and from then on stored keys fill only boxes not yet chosen. Growing lists must also not re-apply the choice when the boxes still show what they showed. The existing test changes accordingly: a second job J2 now adds its two keys (five items, then six after the long name), and only one apply happens.

Edge cases worth covering are duplicate results arriving again from the same job, which must not duplicate items, and a job with fewer results. Another is the popup width, which still has to fit the longest key. The chart tests get new cases for this, including the choice staying put while lists grow, alike keys binning apart, and stored keys only taking unchosen boxes.

At the playback level I want an end-to-end check. I write a log with two 14Point7 columns, AFR and BOOST, and two Innovate ones whose display names are LM-2_LAMBDA_1 and LM-2_AFR_2, one device per line and without fill. I open it with the 2-D chart enabled. After the first step only "14POINT7.AFR" and "14POINT7.BOOST" are offered. After the next step all four are, and both X and Y boxes have four items. I then pick AFR for X, BOOST for Y and the Innovate AFR for the cell, and press apply.

Then I step on, waiting for the 14Point7 job to finish before the next step, so that the Innovate value lands in the cell that the preceding X and Y values pointed at. The test should then see "14.60" at row 2, column 2 of the table view and the same four items still offered, with nothing duplicated and the choice kept.